The package export code names every table field by a string literal: the order, counterparty, template and project fields, the settings-variant fields, and the numbered slots of the Save table. A misspelt or renamed field still compiles and only fails at run time, often deep inside an export. I want the export to refer to real fields of each table so the compiler catches these mistakes. The package it writes must stay exactly the same: the same records and kinds, the same slots filled, in the same order. The settings-variant code and the export test should follow the same style.

Today the export describes its copying as runs of slots. Each SlotRun holds a slot stem, a starting number and a list of string_view field names. copyRuns walks each run, builds a slot name such as LONG_02 with slotName, and calls copyField. copyField looks up the source field by name with from.field(fieldName) and the target slot with to.field(slot). Beyond the runs, the code also uses literal names: isDatedAndNumbered reads "NUMBER" and "DATEX", counterpartyExtra and variantExtra write "STRING40_03", "LONG_07" and similar, writeHeader fills LONG_01 to LONG_05 and STRING40_01, start sets "FILE", and LNOPRINT is read from the current settings variant. Any typo in these strings slips through the build.

I will replace every fixed field reference with the per-table constants from store/Fields.h. PLA covers Plat, CLI covers Clients, REM covers Remark, VID covers Vid, CVI covers CVid, CHE covers Chem, SET covers SetUp and SAV covers Save. SlotRun::fields becomes a vector of Field, and copyField takes a Field for the source. The explicit Save writes in the header, the counterparty extras, variantExtra and start move to SAV constants. isDatedAndNumbered uses PLA::NUMBER and PLA::DATEX, and the variant lookup uses SET::LNOPRINT.

The slot side of copyField cannot use constants. The slot name is built at run time from a stem and a counter, so the target lookup has to stay name-based. I will call it through to.fieldNamed(slot). That keeps the one string lookup explicit and separate from the checked path. I could instead list every Save slot as a constant in each run, but that would drop the compact stem-plus-counter form the runs rely on, and I see no gain in it.

One shared table goes away. kNumberAndName served both CVid and Chem, because both tables happened to have fields called NUMBER and NAME. Once the references are table-scoped, CVI::NUMBER and CHE::NUMBER are distinct names, so one list cannot serve both tables. I will split it into kCounterpartyKindSlots and kPaymentKindSlots and point the CVid and Chem entries of the kinds array at them. The slot layout stays the same: LONG_01 and STRING40_01 in both. The field lists for the other kinds are carried over one for one and in the same order. The order matters, because position decides the slot each field lands in. Transposing a single entry while rewriting would silently move data between slots, so I need to check each run against its old list.

The same conversion runs through the settings-variant code (its integer and text default tables, kVatRateFields, findVariant and setCurrentMark), the setup form's packed SOTA digits, and the export test's fixture setup. Record needs overloads of field, integer, text, setInteger and setText that take a Field, plus fieldNamed for lookup by name. Those probably live in the store code and still need a look. The string_view include in the settings-variant code also becomes unused.

The existing export test is the guard, and it should pin down exactly what it checks now. It should confirm the sequence of FILE kinds across the package, including the header mark and the undated order being skipped, the per-kind slot contents, the split name and bank parts in STRING40_03, STRING40_04 and STRING40_06, and LNOPRINT reaching LONG_07 and LONG_08. Where the test reads Save records back by field, it should switch to SAV constants, so that a wrong slot name in the test itself also fails to compile.